When a second copy of the program is launched with files on its command line, or the running copy has a command line of its own, nothing executes it. The mailbox's dummy button only stores the caption. Command lines should be carried out in the running window, in order with any others that arrive, so opening files from outside actually works.

Today CommandMailbox takes only the window. Its comment says cmdDummy_Click should execute the caption as a command line, but the hand-over of command lines was left for later, so the caption in Text1 just sits there. I want the mailbox to hold an executor that acts on the window's targets. So the constructor takes a CommandTargets reference, which frmBrowser supplies through WindowTargets, and the mailbox keeps a HandOver bound to Text1. A new handOver method sets the caption to the command and then executes it. cmdDummy_Click executes and then waits for the next command. Keeping the caption as the single carrier fits how the rest of the mailbox already works.

The default executor is built with a null target. That probably means the constructor must rebind it to the supplied targets, which I need to check in the implementation. Ordering matters because a command of the copy's own can let events run while it executes. The server's carryOut queues it like any other command with no socket to reply to, so a command handed over meanwhile runs only after it. The test pins exactly that order, and pins that the sender hears back only then.